The planner's main window class has become a catch-all. Auto-menu generation is reached through free functions that take the whole app, and day handling (loading, saving, copying, moving between days, the pica value, editing foods) plus the target and meal accessors all sit directly on the app. That makes it hard to tell which part owns what, and hard to test one area alone. The auto-menu, day and shopping behaviour should each have a clear owner reachable from the app, with day figures read from the day itself. Everything the user sees, including every message and report text, must stay exactly the same.

Right now the auto-menu tests drive the feature in two ways. They call `auto_menu()` straight on the app, and they call the free function `generate_auto_menu(*f.app, {}, false)` from `engine/planner/app_menu.h`. The report test also reads `f.app->safe_target()` and `f.app->current_items()` to work out the expected lines. So the tests are tied to the app carrying menu logic, day accessors and a free-function module that takes the whole app by reference. The fixture already exposes `f.app->day()`, whose `state()` the undo tests use, so a day model is there to read from.

The reason to change this is that the app class has grown to hold almost everything. The auto-menu flow, the day lifecycle and the shopping list are mixed into one type, and helpers like `generate_auto_menu` reach into it from outside. I want each area to have one owner: something for the menu (auto menu, generation, replacing a food), something for the day (load, save, copy day or week, change or go to a day, pica, editing a food), and shopping on its own. The app hands these out, and the current day's figures come from the day model rather than from wrappers on the app.

A thinner option would be to keep `auto_menu()` on the app as a forwarder and keep `generate_auto_menu` as a free function. But that keeps two ways to reach the same thing and leaves the free function needing the full app. I'd rather the tests and the demo-data tool call the owning object directly: `menu_controller()->auto_menu()` and `menu_controller()->generate_auto_menu({}, ...)`. Likewise, the target and the meals should be read through `day()->target()` and `day()->meals()`. I still need to check that `day()->target()` returns the same value that `safe_target()` gave, and doesn't return a raw target that could differ when the stored value is missing or invalid. The report's "Objectiu" line depends on this.

In this file, only the calls change; every assertion stays as it is. That means the rejected dialog leaving the day empty with no question asked, and the declined replace question never opening the dialog. The paused codes must stay saved while the economic setting stays "0" after a reject. The report must keep its 13 lines, with the missing-pantry count taken from `day_shopping_entries` over the day's meals. The feedback line must stay at index 9. The error and warning texts, titled "Menú automàtic", must not move. Those tests are the proof that the restructure changes no behaviour, so I shouldn't touch what they expect.

Other places have to move too. The undo/redo tests call `set_pica`, `edit_food`, `replace_food` and `current_items`. The day-recovery tests use `load_current_day`, `save_current_day`, the copy dialogs, `change_day` and `notes()`, which now becomes `day()->notes()`. The demo-data main uses `go_to_day`, `generate_auto_menu`, `set_pica` and `save_current_day`. Each of these needs the new includes, and the old `app_menu.h` and `app_shopping.h` includes must be replaced. Probably other callers inside the planner also use the old app methods, and I'll need to look for them.

The tests should pin down that going through the new owners gives the same results as before. The same dialogs must appear or be skipped, the same settings must persist, and the same report and message texts must be produced. The target and meals read from the day model must match what the screen summary computes, so that `compute_day_summary` over `day()->meals()`, `day()->pica()` and `day()->target()` still agrees with the figures the undo tests check.